When a document is loaded from a file, the search for "obj" keywords only starts once every byte has been read. The helper thread sits idle during the read and is put to work afterwards, so on large files the keyword search adds to the load time instead of overlapping with the read. I want the search over parts of the file that have already arrived to run while later blocks are still being read. The resulting object table, pages and error messages must be exactly what a one-thread load gives, for any block size and for truncated or damaged files.

Today `scan_objects` passes large files to `keywords_and_headers_split`. That function cuts the file into 8 pieces at `len * i / PIECES` and runs `find_obj_keywords_in` on each one through `helper_thread::split`. It then joins the per-piece keyword tables and writes headers into the table. If the pieces cannot be joined, it throws `std::bad_alloc`, and `scan_objects` falls back to a single pass over the file. All of this starts after the whole file is in `d->data`. The read loop hands blocks in one by one, but nothing looks at them until the last one lands.

I want a small object the reader creates before the read begins. Its constructor posts a job to `d->helper`. The job takes pieces from a shared atomic counter and waits until each piece's bytes are present. The read loop reports progress through `filled(n)`. When scanning starts, `keywords_and_headers_split` calls `finish()` and moves the finished per-piece tables into its own `pieces`. The rest of the split, including joining and placing headers, stays as it is. I keep the piece boundaries exactly those of the current split by moving the arithmetic into `piece_from` and `search_piece`, with `KEYWORD_PIECES` set to the existing 8. Identical boundaries mean identical per-piece tables, and that is what makes the result match a one-thread load. I could instead let the helper search whatever range has just arrived, but then the boundaries would follow block sizes and the joining logic would need rethinking.

A piece searched through `find_obj_keywords_in` with bounds [from, to) can look a little past `to`. So a piece waits for `piece_from(len, i + 1) + PIECE_MARGIN` bytes, capped at `d->len`. I need to confirm that 16 bytes really covers the furthest look-ahead of the keyword matcher. Blocks arrive quickly, so `wait_for` spins with yields for a while before sleeping on a condition variable. `filled` is stored with release order and loaded with acquire order so the helper sees the bytes behind the count. `wake` takes the mutex briefly before notifying so a waiter cannot miss the signal between its check and its sleep.

`finish()` marks the read as over and wakes the helper. If every byte arrived, the calling thread also takes any pieces still left, so it works alongside the helper instead of waiting. It then calls `revoke_or_finish` on the helper and returns success only if all bytes were present and nothing failed. Failure covers a read that ended short, a piece that could not wait, and a `bad_alloc` while searching. The split then throws `bad_alloc` and the existing single-pass fallback takes over, so damaged or short reads behave as they do now. If there is no helper, `len < 1`, or the job cannot be posted, the object stays empty and the old `helper_thread::split` path runs.

Every path must end the helper's job before `d->data` can go away. `scan_objects` therefore calls `finish()` when there is no data, and again after the split attempt, which covers files below `split_min_bytes`. The destructor ends the job if `finish()` was never called. `finish()` is a no-op the second time. Outside this file, the reader has to construct the object, report each block through `filled`, and pass it to the new `scan_objects` overload. The declaration probably belongs in `reader/scan_phases.h` next to a settable block size for tests.

The test should load a file on one thread and again split while reading, then compare return codes, messages, table and pages. The split message names the real path, so the test swaps that for "t.pdf" before comparing. Block sizes should straddle piece boundaries: 1, 7, 4096, size/8, size/8+3, size-1, the whole size, and 1<<20. The test should also cover a mixed document, randomly truncated and corrupted copies with random block sizes, and every corpus file.